When a WAV or AIFF input is truncated inside its header, before its samples begin, the renderer can treat it as a valid empty file and render only silence or a tail, with no complaint. Such a file should be refused with an "input <path>: …" error that says it ends inside its header, before its samples. A file that really holds zero frames should still be accepted, so users are not misled by a damaged input.

Right now `checkLength` returns early whenever `reader->lengthInSamples` is zero or below, and only files with frames get the first-frame seek check. A file with zero frames is ambiguous, though. It may be a real empty file whose data chunk has size zero, or a header cut off before the data chunk, where the reader probably just reports zero length. The frame count can't tell them apart, so I'll look at the container itself. A genuine empty file still carries its "data" chunk (WAV) or "SSND" chunk (AIFF), and a cut header doesn't.

I'll walk the chunk list in a private `hasChunk` helper, starting after the 12-byte RIFF/FORM header. At each step I read the 8-byte chunk header, compare the 4-byte id, and otherwise skip ahead by 8 plus the size plus one pad byte when the size is odd. The size is little-endian for WAV and big-endian for AIFF. The loop stops once fewer than 8 bytes remain or a read fails, and it returns false in that case. If the chunk is missing, `failInput` reports that the file "ends inside its header, before its samples". In `openAudioFile`, `checkLength` now gets the id and the byte order from the container. FLAC sources aren't `PcmFileSource`, so they don't pass through this path.

The test should cut WAV and AIFF at offsets such as 16, 40 and just before the sample start, and cut FLAC at a few small offsets. Every cut must fail with the "input <path>: " prefix, whether the reader or this check rejects it. It should also assert that the sample start lies past 40 bytes, so the header cuts fall before the samples.